Today any published change is taken over at the start of the next block by freeing every voice and emptying the room. That covers a room parameter, a new program or a new rate. Turning a knob while a chord is held therefore cuts the sound dead. Controller messages are ignored entirely, so the mod wheel, the sustain pedal and the standard all-sound-off, reset-controllers and all-notes-off messages do nothing.

What is wanted is this:

- Room changes should glide under the sounding notes.
- A program change should fade the held notes briefly and restart them with the new harmonics.
- Only a new sample rate should start everything afresh.
- The organ should answer those controllers:
  - CC1 switches the rotor between slow and fast.
  - CC64 is the sustain pedal.
  - CC120, CC121 and CC123 behave as expected.

Right now TakeStagedSettings checks the fresh bit and swaps the active slot with the staged one. It then points organ.settings and rotor.settings at the new slot and calls ResetVoices and ResetRotor without any condition. Every parameter tweak is therefore a hard stop. HandleMidiEvent handles note on, note off, bend and program change. It drops every 0xB0 message in its default branch, so no controller reaches the organ or the rotor.

A reset is the right response to only one kind of change: a new sample rate. At a new rate the phase increments, smoothing constants and delay geometry are all invalid. For everything else I want to compare the old settings against the new ones. There is a subtlety here. Once the exchange hands the old slot back to the writer, PublishSettings may overwrite it at any moment, so the comparison cannot read it afterwards. Before the exchange I therefore copy three things out of the current active slot: the sample rate, the harmonics array, and the whole rotor settings. The rotor copy goes into a new audio-thread member, previousRotor, and I repoint rotor.settings at it. That way the rotor never holds a pointer into a slot the writer could be filling.

After the swap there are three cases. If the rate differs, I point the rotor at the new settings, reset voices and rotor as before, and return. If the harmonics differ by memcmp, I fade all voices with restart of held notes, so they come back with the new program's band-limited amplitudes. In every non-reset case I then glide the rotor from previousRotor to the new settings.

I considered simply recomputing voice amplitudes in place on a program change. That would click, because the harmonic mix jumps mid-cycle. A short fade followed by a restart from silence avoids the click. The organ side supplies this through gain/gainStep and a restart flag, with a fade of about 5 ms.

For controllers, I add a small HandleController and route 0xB0 to it.

- **CC1:** stores the value and sets the rotor speed source to fast at 64 or above, slow below.
- **CC64:** sets sustain at 64 or above.
- **CC120:** fades everything without restart.
- **CC123:** calls AllNotesOff, which should respect the pedal.
- **CC121:** recentres the bend, lifts the pedal and handles the wheel.

The wheel needs care. If the wheel has never been touched, the rotor should stay on the "Rotor Freq" parameter rather than be forced to slow. So modWheel starts at -1 in CreateSynthEngine, and reset only pushes the rotor to slow when a wheel value has been seen. The header comment also needs updating: it still says every parameter change frees every voice. The new CC constants belong in the header, and the organ needs its fade state cleared and restored in EndVoice.

The tests should pin down several things:

- Holding a note and publishing a changed room parameter keeps the voice sounding.
- Publishing new harmonics restarts held notes with the new amplitudes after the fade, while released notes simply end.
- A rate change still frees every voice.
- The mod wheel switches the rotor speed at the 64 threshold.
- CC121 leaves the speed source alone when no CC1 has arrived, and returns it to slow after one has.
- Sustain holds released notes until the pedal lifts.
- All-sound-off silences within the fade time without restarting anything.